The share test for the school's technician can pass a caching network volume by luck. When each computer updates the counter on its own schedule, lost updates show up only on some runs. The test should reliably fail such a share. It should also catch a read under the lock that returns old or torn contents, and it should still clean up its scratch files when a run is cut short.

Today the share test has each computer append tagged records to "共有テスト.dat". Each computer also read-modify-writes a single "共有テストカウンタ.dat" counter under the lock. Then the test reads everything back from a fresh open. counterSafe only reports whether the final count matches, so a caching client that serves stale pages passes whenever the computers' updates happen not to interleave. I want the computers to take turns, so that each read comes right after another computer's change. That makes every run of a caching volume lose updates. The plan is per-turn counter files numbered from 1; share_check.cpp will say how the turns work. A read under the lock should also be checked against what the previous writer left. So counterSafe widens to "no update lost and every locked read was true", and the header comment has to describe the new files, the torn-read check and cleanup after an aborted run.

Detecting a torn read needs a read that does not fail outright when a share's client reports a length that the returned bytes do not fill. For that I add readUpTo alongside read, and read keeps its exact-length error on top of it. The NetworkShare test should pin down three things: the coherent configuration passes, the caching one fails, and neither report contains "最後まで行えませんでした".